The frame limit option does not give a run the number of frames it asks for. The check compares the frame number against the limit as if counting began at zero, so a run whose frame count is already past zero stops early or at once. A limit of N should mean exactly N frames from the point the limit is set.

Today InstallRunControls copies g_RunOptions.frameLimit into the hook and calls CEng::RequestQuit once the frame number passed to the hook reaches that value. That number is the video device's running counter, not a count of frames since the limit was armed. Whenever FrameCounter() is already non-zero at install time, for example after earlier frames in the process or across test sessions, the run gets fewer frames than requested. A large enough counter can end the run on its first frame. I base the deadline on the counter at install time: last = FrameCounter() + frameLimit - 1. I use the last allowed frame, not the first forbidden one, because the quit request is raised while a frame is drawn and the loops finish after that frame. Probably this is also what keeps the count exact rather than one over.

I still need to confirm that the first frame drawn after installation carries the number FrameCounter() returns now, and not that value plus one. With a limit of 1, last equals the current counter, so the quit comes on the first frame. A test should pin this down. It should advance the counter, then install a limit of N, and assert that exactly N frames are drawn before the loop ends. It should also cover N = 1.